Today a partner on the loopback protocol can hold a read open indefinitely: the time-out only bounds each wait between bytes, so a trickle of data never times out. A partner can also announce a frame near the cap in a 4-byte header and have the whole body allocated before a single body byte arrives. On the sending side, a request larger than the partner accepts is sent anyway, and a send keeps pushing after the partner has already answered or hung up. Reads and sends should be bounded as whole operations, with allowance for size. Memory should grow only as data actually arrives. Oversized requests should be refused before sending, without breaking the connection.

Right now `WaitFor` takes a plain `timeout_ms` and builds its own deadline on every call. `ReadExactly`, `SendPieces` and `ReadFrame` call it once per `EAGAIN`, so each wait gets the full time-out again. The limit therefore bounds the silence between chunks, not the operation. A partner that sends a byte every few seconds keeps a frame read alive for as long as it likes. `ReadFrame` also trusts the header completely: once the size passes the `limits.cap` check, it calls `AllocateBytes(size)` for the whole body up front. `SendMessage` only refuses bodies over `UINT32_MAX`, whatever the partner said it would take.

I want one deadline object that travels through a whole operation. `Deadline::In(ms)` fixes the point in time once, and a negative value still means wait forever. `LeftMs` gives what is left for `poll`. I round it up with `std::chrono::ceil`, not truncation, so a fraction of a millisecond does not become a 0 and report a time-out early. I clamp it at `INT_MAX`. A single fixed budget would punish legitimately large frames, so `ExtendedFor(bytes)` adds time at an assumed slowest rate of 16 MiB per second. It also raises the reported `timeout_ms` so the time-out message stays truthful. The `int` overloads of `ReadExactly` and `SendPieces` remain, but now mean a deadline extended by the size. Callers such as the simulator's `SendHalfAndDrop` should probably just pass their time-out through.

For frames I split reading into a `FrameReader`. `ReadHeader` waits for the first byte with its own time-out, then starts the frame deadline from `frame_timeout_ms`, and extends it by the announced size after the cap check. `ReadBody` allocates small bodies (under 1 MiB) whole, since that cost is constant whatever the partner sends. Larger bodies get reserved address space via `ReserveBytes`, and `CommitBytes` makes pages usable as data arrives, with a first step of 1 MiB and each later step at most doubling what has come in. The partner then pays in bytes for at least half of the memory I commit past the first MiB. `ReadFrame` stays as a thin wrapper so existing callers keep working.

The "closed after N of M bytes" message has to survive this. I move the loop into `ReadCounting`, which reports progress through an out-parameter, and wrap `kClosed` with `ClosedAfter`. In `ReadBody` the count is the body so far against the full frame size, not the current chunk.

On sending, `CheckFrameSize` turns an over-cap body into the new `kRequestTooLarge` before anything goes out. `SendMessage` takes the cap. Callers already map `kRequestTooLarge` to "Call not sent" and, through the channel, keep the connection usable; those call sites, the logon cap handling and the new channel code still need a look. `SendPieces` gains `stop_on_input`. When it is set, the wait for room also polls `POLLIN`, so input, a hang-up or an error ends the send as `kClosed` rather than running into a time-out against a partner that has stopped reading.

Tests should cover several cases. A partner trickling bytes must time out within the frame deadline plus its size allowance. A header announcing a large frame followed by a close must report the right "after N of M" and must not commit the full size. A zero time-out and a negative one must keep their meanings. A request over the cap must return `kRequestTooLarge` with nothing written. With `stop_on_input` set, a partner that answers mid-send must end the send with `kClosed`.